When several session logs are loaded in parallel, the summaries for newly parsed files come back in an order tied to file size instead of the order of the paths given. Two sessions with the same start time can then swap places from one run to the next. Results should follow the input path order every time.

The comment I am writing into the test says that loadLites parses larger logs first, presumably to balance work across the worker threads, and the summaries for new files currently come out in that parse order. Any later sort by start time keeps ties in whatever order it receives them, so equal starts can flip between runs. I want to keep the size-based scheduling and change only the output: each result has to be tied to its original path index and assembled in path order. That is better than dropping the size heuristic, which probably helps wall-clock time. Cached entries that are passed in should probably keep their existing handling, but I still need to check how they are merged with new ones.

The test writes eight files whose sizes grow with the index (1 + i*3000 characters). It loads them with two threads and a CountingParse. It asserts that every lite's fileURL matches fileURLFromPath of the path at the same index, and that parsed equals the number of paths.